The TIFF reader still identifies compression schemes by raw tag numbers: 1 to 8, 32773 and 32946 in switch cases, plus ranges such as "2 to 4" to mean the fax codings. The same numbers and ranges are repeated in the writer, the fax row decoder and the compression-name helper. This makes the code hard to read and easy to get wrong, because a range test can quietly take in a value it should not.

Replace these magic numbers with named values and one shared test for "is this a fax coding". What the reader accepts, rejects and reports must stay exactly the same.

Right now the reader's functions switch on `p.compression` using bare integers. `CompressionOf` maps 1, 2, 3, 4, 5/8/32946, 6, 7 and 32773 onto the `ioTIFF_*` values. The support check in the reader's setup accepts 1, 2, 3, 4, 7, 8, 32946 and 32773 as-is, gives 5 an LZW decoder, and sends everything else to the "not supported" failure. Three separate places test for a fax coding with a range: `EffectivePhotometric` with `>= 1 && <= 4`, and the setup check that refuses fax compression for non-bilevel samples and `PutBilevel` with `>= 2 && <= 4`. JPEG is picked out as `== 7` in two places, and the uncompressed strip path uses `== 1`. Nothing here is broken, but anyone reading it has to remember the TIFF tag table to follow it.

The other codec files use the same numbers, so the names need to live in a shared TIFF header. That way the writer, the fax row reader and `TIFFCompressionName` can use the same constants: `compNone`, `compCCITTHuffman`, `compCCITTT4`, `compCCITTT6`, `compLZW`, `compOldJPEG`, `compJPEG`, `compDeflate`, `compDeflateOld` and `compPackBits`. I also want one predicate, `IsFaxCompression`, to replace each of the range tests. The range test is exactly the habit to get rid of. It only works because the three CCITT codings happen to be numbered next to each other, and it reads as a numeric accident rather than a statement about the coding. The predicate has to keep the same meaning as the range: Huffman, T4 and T6, and nothing else.

I could drop the predicate and write out three equality tests wherever a range now stands. That repeats the list in four places across the codec, and the list drifting out of sync between places is the risk this work is meant to remove.

One spot needs care. `EffectivePhotometric` currently uses `compression >= 1 && compression <= 4`, which covers "none" as well as the fax codings. The rewrite has to spell that out as `compNone` or a fax coding. Otherwise bilevel pages that claim RGB and are stored uncompressed would stop being read as white-is-zero.

Everywhere else I change spelling only. The order of the switch cases and their fall-through stay the same, LZW still shares `ioTIFF_LZW` with both Deflate codes, the old-JPEG case still maps to `ioTIFF_OLDJPEG` in `CompressionOf`, and the default branches still return uncompressed or fail. In `PutBilevel` I can drop the local copy `c` and call the predicate directly. The named values must keep the exact tag numbers, because they are compared against what is read from the file. The name "CCITT T4" for 3 and "T6" for 4 matches the TIFF specification, even though the name helper still reports them as G3 and G4, and those messages stay unchanged.

Existing read and write tests should already cover this, since the behaviour is meant to be identical. What a test should pin down is the fax boundary. A bilevel RGB-claiming page stored as none, 2, 3 or 4 is read as photometric 0, and one stored as LZW is not. A non-bilevel page with fax compression still fails with the same message. Every accepted code still round-trips through `CompressionOf`. It is probably also worth checking that a save with fax compression on a colour bitmap still falls back to uncompressed in the writer, because that path uses the predicate too.